Several commands in the main window do nothing yet. The sort entries under Edit, the sort button's popup, removing duplicate singles, the four clipboard copy forms, importing singles from the clipboard, and CSV open, save, add and delete are all ignored when chosen. Analysis and the maker team-name download are still marked as unbuilt. All of these should work.

Two failure cases also need care. A search that cannot be computed currently replaces the user's singles. A CSV file that holds no singles, such as binary junk, must not wipe the open document.

Right now the `Execute` switch in `frmMain` only routes a few commands, such as `kManual` and `kSaleSchedule`. The sort, copy, import and CSV commands all fall into `default` and do nothing. `IsUnbuilt` also lists `kAnalysis` and `kMakerTeams`, so those two are treated as not yet built. I will take both out of that list and give every one of these commands its own private handler, declared in the header. The header also gains a `clsPendralcoveDownload maker_` member for the team-name download.

Sorting goes through `clsTSingleSort` with the vote set, using `sort_ascending_` for direction; `kSortAscending` just flips that flag. Sorting by hits is different. Only the result screen knows the grades, so for that case I hand it the singles with `SetSingle` and call `GradeSort`. A sort only reorders the list, so afterwards I refresh whichever page is showing: page 2 gets the singles and moves to page 0, and page 3 gets the singles again.

The sort button should offer exactly what the Edit sort menu offers. So `SortButton` walks the `kSortMenu` node and builds a popup tree from each item's current `State`, skipping invisible entries and keeping the command behind each entry and sub-entry. The chosen command then goes back through `Execute`. I check both the entry index and the sub-index against their bounds, because the popup can return -1.

Removing duplicates keeps the first occurrence of each single, using a `seen` array of size `kSingles`. Values outside that range are kept rather than indexed. If nothing was removed, the user is told that no duplicates exist. Otherwise the user sees the count before and after, in "#,##0" form. Either way the window moves to page 2.

Clipboard import returns early on an empty result, so that case shows no message and leaves the page as it was. On success it shows page 3 and reports how many tickets were read in.

CSV open must read the file first and only then call `NewDocument`, so that a failed load leaves the open document untouched. `CsvLoad` can succeed with a count of zero on a file that has bytes but no singles. To catch that, `HasContent` checks `std::filesystem::file_size` with an `error_code`, and a non-empty file that yields no singles gets a warning instead. After a good load, the round and group are taken from the file name. The round is only set when it is positive. Merge works on a copy of the singles and commits only when the merge succeeds.

The team-name download replaces a file in the system data folder. Failing after a long transfer would be poor, so I check beforehand that the user can write there. The check is a public `std::function` named `folder_writable`, which defaults to `DirExists` plus `access` with `W_OK | X_OK` from `<unistd.h>`. Tests can then answer for it instead of depending on the real file system. When the download succeeds, the round schedule is re-initialised. Analysis builds a `frmAnalysis` from `BuildDocument()` and passes it to the host.

For `RunSearch`, `search_.Run` should report failure; the search class probably needs a matching change. On failure I return before touching the singles. Separately, I will switch the title to the shared `FileNamePart` and drop the local `BaseName`.

The tests should pin down several things:
- Importing 120 singles with 20 repeats gives a count of 120 and lands on page 3.
- Removing duplicates shows "120 → 100", leaves 99 as the last single and lands on page 2.
- A second removal reports that no duplicates exist.
- A clipboard with no singles changes nothing and shows no message.
- Saving a CSV and opening it again round-trips the singles and sets the round to 1487 from the name.
- A damaged file leaves both the singles and the file name as they were.
- The scripted host records what `ShowAnalysis` received.